Today every new QSO saves the log by rewriting the whole ADIF file. That costs more as the contest grows. Worse, if the file on disk holds data the program could not read (fields of other programs, bad dates, a record cut off at the end, junk between records, an unreadable file), rewriting it silently throws that data away. A new contact should reach disk quickly and durably, at a cost that does not grow with the log. The program should never overwrite a file it did not fully understand. The load should report exactly what it skipped or cut, so the operator can be told.

Right now the header offers only WriteAdifLog. It builds the whole log with BuildAdifLog and passes it to ReplaceFileAtomically, and an empty log leaves the file alone. AdifLoadStats counts only records, bad FREQ values, long lines and records dropped because the log was full. So a save after each QSO is a full rewrite. The loader cannot tell a caller whether writing over the file would lose anything, because unknown fields, cut calls, impossible stamps, stray text and a partial last record are not counted at all. The writer also builds QSO_DATE from the "yyyymmdd" mask, which probably pads a short year with spaces. I need a fixed four-digit year followed by "mmdd".

I'm adding AppendAdifRecord. It writes one record line ending in CR LF and flushes it with fdatasync. It takes a FileMark (device, inode, size) from the last write, and if the file changed behind our back it returns kNotFound without touching the file, so the caller writes the whole log instead. A half-done append is cut back off the file, and if even that fails the mark is cleared, which forces a full write next time. WriteAdifLog gets an optional FileMark out-parameter so the first append has a valid baseline, and the empty-log case sets it to invalid. I'm keeping the appending and truncating inside the shared atomic-file utility (AppendDurably) instead of the ADIF code. A separate store class decides when to append and when to rewrite, and it archives or rescues files that were not read whole.

AdifLoadStats gains counters for badStamps, unknownFields, cutFields, strayBytes, partialTail and endsWithLineEnd, plus the first few unknown names. Whole() answers whether overwriting loses nothing, and Describe() gives the text for the journal and the operator. The parser moves to a record scanner, so records are no longer tied to lines. Tests should cover these cases: an append after an outside change gives kNotFound and the file is unchanged; a failed append leaves the file as it was; a file without a final line end is noted; each counter trips on its own input; Whole() is false for each of them; and a year below 1000 gets four digits.